Positions that the scene changes for nodes hidden under a fold are written straight into the nodes, behind the document's back. The document never hears of them, and the drawing only follows positions that the scene itself pushes. It does not follow a place that someone else stores through the document's SetPositions. Every stored place should go through the document, and the drawing should follow any place the document reports. The scene also repeats the same subtree walk in several places, each with its own null checks. That makes the walks easy to get subtly wrong.

Today CountBelow, SetSubtreeShown and MoveHiddenAlong each run their own depth-first stack over children, and each skips null children in its own way. MoveHiddenAlong is the real problem. It adds the offset to pCurrent->x and pCurrent->y directly, so the document emits no sig_positionsChanged and nothing listening learns that hidden places moved. In the other direction, the scene does not connect to sig_positionsChanged at all. So when positions are stored through CProjectDocument::SetPositions from elsewhere, the items stay where they were.

I want the document to be the one place where positions change. MoveHiddenAlong should collect NodePlace entries, with the node and its offset coordinates run through ToCoordinate, and hand them to document.SetPositions. SetPositions already skips nodes whose place is unchanged. It should now emit the list of nodes it actually moved, and SetPosition should emit its single node. The scene connects to that signal and moves just those items. Writing the fields and then emitting a signal by hand from the scene would just spread the same logic around. The early return when the offset is null stays as it is.

For the walks, I use one shared subtree walker. It visits the start node itself, skips null children, and lets the callback return false to stop descending. The callers then have to handle the root themselves. CountBelow subtracts one for the root and still returns 0 for a null node. SetSubtreeShown returns true for pNode without touching it. It stops below a node that has no item, as the old continue did, and descends only when hiding or when the node is not folded, so folds inside keep what they hide hidden. MoveHiddenAlong skips pNode and, as before, goes through folds. The order of the visit does not matter for any of these.

The same move touches other parts. CurrentPositions can take the breadth-first list of placed nodes from the arranger instead of building its own queue. ArrangedPositions can return the arranger's placements directly. The flip command probably only needs the document, not the window. The test-side arranging helper can use the same walker. A test should store a place for the root through the document's SetPositions and check that the root's item lands exactly at 300, 200. It should also keep the existing check that arranging twice leaves both the drawn positions and the stored x and y unchanged.